Three places run slow work off the GUI thread: the main window's calculation, the stand file listing, and the development window's comparison. Each builds its own worker start, cancel flag, wait-on-close, progress polling and finish handling, and the copies have drifted apart in small ways. Whoever touches one must relearn all three. I want one shared way to run such work, used the same way everywhere. Cancelling, waiting when a window closes, refreshing progress and reporting a failure on the GUI thread should behave the same in every window.

In the development window today, the comparison runs through QtConcurrent::run into a QFutureWatcher<Result<MeasureComparison>>. A std::atomic<bool> cancel_ is passed to compareMeasures through options.cancel, and a bool comparing_ says whether a run is going. A QTimer with a 50 ms interval is started and stopped inside setComparing to drive showProgress. The destructor sets cancel_ and waits on the watcher. stopComparison does the same and then relies on comparisonFinished bailing out on !comparing_ when the late finished signal arrives. The result comes out of watcher_.result(). The main window and the stand menu each carry their own variant of this: a QProgressDialog and a refresh QTimer, and in the stand menu also a single-thread pool.

Other parts of this work move the shared pieces into a BackgroundJob in ui/backgroundjob.h. The main window and the stand menu are switched over to it. This window should use it too, so all three windows follow the same rules. In the header I drop QFutureWatcher, QTimer, <atomic>, comparing_ and cancel_. I add BackgroundJob comparison_job_{50}, which keeps the existing 50 ms refresh. I also add std::optional<Result<MeasureComparison>> compared_. isComparing() becomes comparison_job_.isRunning(). I declare the job last so it is destroyed first, because its worker writes compared_ and reads progress_. The destructor still calls comparison_job_.stop() explicitly before deleting spread_.

The job's work is a lambda, not a returned value. So the lambda captures a copy of input_ and options and assigns compareMeasures' result into compared_. On finished, I move the value out and reset the optional so nothing stale lingers for the next run. The cancel flag comes from comparison_job_.cancelFlag(). cmdAvbryt_Click calls cancel(), and comparisonFinished reads wasCancelled() rather than the old atomic. The refresh signal replaces the timer connection, so setComparing loses its timer handling and only sets widget states. I call start before setComparing(true), so that isRunning() already holds when the buttons are updated.

The guard in comparisonFinished goes away. This is only sound if stop() keeps the finished signal of a job it waited for from reaching the slot. Otherwise the slot would run after stopComparison had already cleaned up, and it would consume a compared_ that may not have been written. I still need to confirm that in BackgroundJob before relying on it. A failure inside compareMeasures should no longer vanish. If failure() holds an exception, I rethrow it on the GUI thread with std::rethrow_exception. That is probably close to what watcher_.result() did before, but now it is explicit and shared. Once nothing here uses QtConcurrent, the QtConcurrentRun include can go.

I considered keeping comparing_ next to the job as a second source of truth. I rejected it, because it is exactly the kind of duplicated state that drifted between the windows. The job's own running state is what callers such as the tests' isComparing() should see. Giving the window its own modal progress dialog the way the main window now does was also not right here. This page shows progress inline in prgJamfor and lblJamforelse, so it only needs the periodic refresh.

Tests should pin down several things. isComparing() is true right after cmdJamfor_Click and false after completion. Avbryt yields the cancelled branch. stopComparison emits comparisonEnded once and the late finished signal leaves the page untouched. Destroying the window mid-run waits cleanly. showProgress fires while running and stops afterwards. A second click during a run is ignored.